On systems running a PulseAudio server, the game's sounds still all go through Qt Multimedia, one QSoundEffect per file. That path is probably slower to start a sound or less dependable than talking to the server directly. We want each sound sent straight to the server when one is running, with Qt kept as the fallback when there is none or it goes away. Playback should otherwise behave as it does today: one sound at a time, mute and volume honoured, "busy" reported correctly, and each file read only once. The sound check must still be able to force the Qt path.

Today every sound goes through Qt. Preload only creates the QSoundEffect for a file. PlaySound stops the previous sound, fetches the effect, sets the loop count and starts it. IsBusy looks only at current_, meaning whether it waits for its file or is playing. SetMuted and SetVolume walk effects_. LoadedEffect exposes the effect for a file. There is no other route to the speakers, so whatever lag or trouble Qt has under PulseAudio reaches every sound.

I will put a PulseSound player beside the Qt path rather than replace Qt. Qt stays necessary when no server is running, and the sound check needs to compare against it, so the player connects lazily in DirectPlayer. It is skipped when direct_off_ is set and returns null while the server is unavailable. PlayDirect returns false only when there is no player, and PlaySound then carries on into the existing Qt code unchanged. If the file itself is missing or damaged, PlayDirect still returns true. Otherwise a bad file on the direct path would quietly fall through to Qt, and Qt is silent on it anyway. Waves are read once through SoundWave::Read and cached in direct_waves_. That probably relies on the new FindWaveSamples in the wave code, which now returns the format and data chunk instead of a bare yes/no.

PulseSound reports Started, Finished and Unavailable from its audio thread. I will bounce each report onto the object's thread with a queued invokeMethod using this as the context. I will also reset direct_ in the destructor, after clearing on_playing_changed_ and before stopping current_, so no report arrives after teardown. Each Play returns a generation, and I keep the latest in direct_generation_. A Started or Finished for an older sound is dropped, as is a Started that comes after a stop, since direct_waits_ is false by then. This mirrors current_waits_ and current_ on the Qt side. on_playing_changed_ fires on Started and Finished, so listeners see the same signals either way.

Unavailable needs care. If it comes while a direct sound waits or plays, the generation does not matter: I replay direct_file_ from the start through PlaySound. StopSound inside it stops the dead player. DirectPlayer should then return null, assuming Available turns false, so the sound goes to Qt. I pass a copy of direct_file_ rather than a reference to the member. If PreloadGameSounds already ran, Unavailable also creates every Qt effect so the fallback does not stall on loading. That is why game_sounds_preloaded_ is recorded.

Several other pieces need to follow. StopSound clears direct_waits_ and direct_plays_ and calls direct_->Stop(). IsBusy becomes true while DirectActive() holds. SetMuted sends 0 or the volume to the player. SetVolume forwards only when not muted, so unmuting later restores the right level. LoadedEffect goes away in favour of Direct(), so its callers, probably the sound check, need a look. The header comment and the Preload comment should also describe both paths.

Tests should cover several cases. A stale generation's Finished must not clear busy or fire the callback. A stop before Started must leave busy false. Unavailable during play must restart the same file through Qt, looped if it was looped. Muted playback must start direct sounds at volume 0. The direct path must never be used once the Qt-only mode is set. A missing file must play nothing and must not fall back to Qt.